The section-painting entry points take long positional argument lists: section index, section name, backdrop, custom colour, hot and normal texture indexes, the skin or a skin manager, bitmap, backdrop point, rect and state. Several are ints or points next to each other and easy to swap unnoticed. Each function also comes twice, once for a skin model and once for a manager. I want one clear way to describe "this section, painted like this, over this backdrop", shared by the background, by-index and part painters, with the manager overloads gone. The existing test expectations must still pass.

Today `PaintSectionBackground` takes eleven arguments in the order section index, name, backdrop, custom colour, hot texture index, texture index, skin, bitmap, point, rect and state. `PaintSectionByIndex` takes the same set without the colour. `PaintPartBackground` takes a shorter set. Each has a twin that accepts a `TsSkinManager`. In the tests the painter calls spell out `-1, -1` or `{0, 0}` just to reach the arguments that matter. Two adjacent `-1`s for hot and normal texture, or an `int state` after a `TRect`, are easy to swap without the compiler noticing. `SectionLook` carries the same shape.

The cause is that "what section, in which look, over what" has never been named. So I am grouping it into one plain struct in the backgrounds header. It holds the section index and name, the texture and hot texture indexes (default -1, meaning the section's own is looked up), a custom colour that defaults to `kTransparentKey`, the state, the backdrop and the backdrop point. The painters then take the skin, the target bitmap, the rect, and that struct. I am keeping the skin, bitmap and rect outside it because they are the "where" of painting rather than the "what". An options object with setters, or default arguments on the old signatures, would keep the positional fragility. Defaulted members give callers the old `-1, -1, kTransparentKey` behaviour for free.

Inside `PaintSectionByIndex` the old code always passed `kTransparentKey` as the custom colour and the section-mapped state to the background call. With the struct I copy it, force `CustomColor` to `kTransparentKey` and replace `State` with `SectionState(section, paint.State)`, so that behaviour is kept. The border mask still shifts the backdrop by the backdrop point. `PaintPartBackground` uses only the index, state, backdrop and point. I am documenting that its texture indexes and custom colour are ignored. The manager overloads go away along with the `sSkinManager.h` include, so any caller holding a manager has to pass its skin model. Those callers still need a look. The duplicated `PictureIn` helper in two files should probably become the shared `MaskPicture` lookup at the same time.

The test fixture also needs updating. Its helper used to call the background painter positionally. I will add a small static builder that takes a name, backdrop, state and optional point, fills the index via `Section(name)`, and returns the struct. Each call site then reads as the skin, the bitmap, the rect and a paint description. The full-transparency test keeps its backdrop point of `{1, 3}`. The part-background test keeps states 0 and 1. `PaintSectionOnBitmap` changes shape too. Its new form takes the skin, the bitmap and a braced pair of section name and fallback name. The old nullptr backdrop, zero state and whole-bitmap rect probably become defaults there, which I need to confirm against its declaration.

Edge cases stay as they were. An invalid section index, an empty bitmap or a rect reaching outside the bitmap still paints nothing, since `PaintSectionByIndex` checks the bitmap, `paint.SectionIndex` and the rect before anything else. An unknown name gives index -1 through the builder, which `SectionLook` rejects.

The tests should keep every pixel expectation exactly as written. That covers parent strips showing through glass at the offset point, the bottom-left corner glyph landing at the rect's left, the fallback name producing the plain gradient colour while two unknown names leave the bitmap untouched, and the hot part state lerping to half. If they all pass unchanged, the regrouping has not altered behaviour, which is the point of this work.